The Sheets and Parts table pages need Import and Export buttons. Clicking Import should open the import window for that page's table. Clicking Export should start the Excel/text export. Both buttons should carry the usual captions and hints, and the object names ButtonImportSheets/ButtonSheetsExportExcel or ButtonImportParts/ButtonPartsExportExcel, which tests and users rely on. The page should also take dropped files. After an import into its table, the page should redraw and recompute its totals, so users see the new rows right away.

TableImportExport already knows how to open the import window for a GridKind (ImportInto), how to export (ExportFrom), and how to let a widget accept dropped files (AcceptDrops). It also emits TableImported with the kind that changed. Nothing connects these to a table page, so each page would have to wire its own buttons and reactions. I want a single entry point, AddToPage(TablePage&), that takes the kind from page.Kind() and does all the wiring in one place.

Each button is a QPushButton parented to the page. Its caption and tooltip come from state_.captions, using the "Import Caption" and "Export Caption" keys. The page's ButtonBar() probably ends in a stretch, so I insert at count() - 1 to keep the buttons before that closing stretch rather than after it. That index assumes the last item really is the stretch, which I should check in TablePage. The object names depend on whether the kind is Sheets, and any other kind gets the Parts names.

The TableImported connection must filter on the changed kind, because both pages listen to the same object. It uses the page as context, so the lambda disconnects when the page dies; capturing the page by reference is fine for that reason. The header needs a forward declaration of TablePage, and this file needs the QHBoxLayout, QPushButton and table_page.h includes. A test should build the main window, click the page's Import button, answer the file dialog through a scripted answerer, run an import, and check that the grid and the totals redraw.